While the protection switch is turning off, a second press is not ignored. It can send another PIN request or start a second DNS clear. Turning off should lock the switch until its outcome arrives, the same way turning on already does. The window should also stay responsive and show the last known state while the DNS is being checked.

Today the controller has `m_switchingOn`, which only guards the turn-on path. `toggle()` checks it in the else branch, and `applyFromSwitch` clears it in its completion callback. The off path goes through `m_gate->ask` and then calls `clearFromSwitch` with only a success callback. Nothing marks the switch busy, so a press during the PIN prompt or during the clear can start a second one. I'm generalising the flag to `m_switching` and checking it at the top of `toggle()` so both directions are covered. I'm moving the off work into a new private `switchOff()`, which sets the flag and passes `clearFromSwitch` a second completion callback that frees the switch and refreshes. This needs a look at whether `clearFromSwitch` accepts that second callback and always calls it, even on failure. If it doesn't, the switch stays locked.

Alongside this, `viewWillAppear` should stop calling the synchronous `isDnsConfigured()`. Instead it should show `configuredAtLastCheck()` from the constructor and start `checkDnsConfigured()`, with the answer arriving through `dnsChecked`. Tests should check that presses during an off-switch are ignored, that a failed clear releases the switch, and that the displayed state holds until the check answers.